In the appointment layout test, the sub-column check for overlapping timed appointments goes through a one-off helper in the anonymous namespace. That helper builds the "key:sub-column/shared" strings in its own pass over the layout's segments, and the test then loops over the same segments a second time to check geometry. The test should read as one self-contained loop without the separate helper. It must keep exactly the same expectations, so the intent is clearer and the file carries no code used only once.

Today the test runs the layout once, passes it to subColumns to get a list of "dsn:subColumn/subColumns" strings, and compares that list with expected. It then walks layout.segments again to check each box. For each box it works out the hour from the first character of the dsn, checks the QRect from the sub-column and hour, checks timeBarWidth equals 3, and checks that inexact is false. The helper lives in the anonymous namespace beside add. Since it is only used here, it splits one test's logic across the file. It also loops over the segments twice and reads store.at(b.index).dsn twice.

I plan to drop the helper and build the string list inside the existing loop. I'll take the key once per box, append the formatted entry, and use that same key for the hour. Because run(store, grid) is now used only in that loop, I can iterate its segments directly. I'll compare the collected list with expected after the loop. If a per-box geometry check fails first, it now reports before any ordering mismatch, but the test still asserts the same things. The format string stays identical, so the expected data in the test's data function needs no change. I should confirm nothing else in the file calls subColumns before removing it.